When a session file's dataset fingerprint holds something that is not a usable figure, the "Dataset Changed" question shows a false one. A fileSize of "big", 1.5 or -4 appears as "0 bytes", a null eventCount as 0 events, and a featureHash of 12345 as "records none to compare with". The question should instead say the figure is unknown and quote what the file holds. Contour fractions the plot's boxes cannot hold should be reported on load. Filter groups in a session should be read exactly as a filter-group file's are, including entries that are not objects.

Today fingerprintFromJson passes fileSize and eventCount through int64FromJson and featureHash through text. Anything that is not a proper number or string collapses to 0 or an empty hash. The question built from the fingerprint cannot tell a key that was missing from one that held nonsense, so it states "0 bytes" or "records none to compare with" as if the file said so. The fingerprint has to carry what was actually found. I give it unreadFileSize, unreadEventCount and unreadFeatureHash, filled with SavedStateReader::shown of the offending value, and the figure is set to 0 whenever that happens.

A count is accepted only if it is a double, finite, integral, not negative and at most 9.0e15. That ceiling keeps it just inside what a double represents exactly. A missing key is not a problem, because the format says a missing figure is 0 and a missing hash is none. So the check runs only when the value is defined. null is defined, which means a null eventCount is named rather than treated as absent. For the hash, any defined non-string counts as unread. The small lambda keeps the two counts from diverging. datasetToJson built its fallback fingerprint by brace-initialising three members in order. With more members on the struct that positional form gets fragile, so I assign fileSize explicitly instead.

Contour fractions are read with numberWithin between 0.0 and 1.0. The plot, though, takes them from percent boxes with their own minimum, maximum and decimals. A fraction can pass the 0–1 check and still not be representable in the box, and then it would silently change. I pass the result through read.held with a box shape built from kContourPercentMin, kContourPercentMax and kContourPercentDecimals at a scale of 100, so the reader names what the box cannot hold. A loop over the two keys and their fallbacks, 0.1 and 0.67, keeps this to one place.

filterGroupsFromJson skips non-object elements with a bare continue, and reads name and rules itself. The filter-group file reader does the same job with slightly different rules, and the two will drift. I call the shared filterGroupRecordFromJson with the place "filterGroups[g]", the 1-based number and an empty default name, and return its reason as the problem. A non-object element therefore goes to the record reader, which presumably refuses it as the file reader does, instead of vanishing.

The "no id" drop now applies only to objects. For a non-object, id comes from an empty object and is undefined, and dropping it under that message would be wrong. The record is now read before the id is checked, so a bad rule is reported ahead of a bad id. Duplicate-id handling and firstPosition are unchanged. Previously the problem text came from refusedGroupRuleText. I still need to confirm that the shared function produces equivalent wording and also handles dropGroupRulePropagationId, which this loop used to call.

The test should edit a saved session's fingerprint and check the whole "Dataset Changed" text. It should cover fileSize as "big", 1.5 and -4 ("size unknown (the session file holds …)"), a null eventCount ("events unknown"), and a featureHash of 12345, which names the value where the hash belongs. A removed featureHash should still give "records none to compare with", which pins that missing keys keep their documented meaning.